Storing received history is slow because the full-text search index is updated for every event as it is written. Keeping that index current costs about three times the rest of an event's delivery. Delivery of large histories should be fast again. A search must still find every stored event, including new ones and ones stored late under an older id, and the index must stay consistent.

Today triggers on events and event_files index each event the moment it is inserted. FTS5 writes a new segment, and merges, at every commit, and the history commits every few dozen events. So the index work is paid again and again, and it outweighs the rest of delivery. I want new events indexed in bulk instead. A search_state row records indexed_up_to, the event id up to which the index is complete. catchUpSearchIndexLocked(db, from) indexes everything after that mark inside the caller's transaction and returns the new mark, and indexedUpTo reads the mark. The history catches up while writing held events once kIndexBatch events wait, and searchHistory catches up before it reads. If that write fails, the search logs the failure and searches what is already indexed.

The insert trigger can't simply go away. An event stored late, under an id below the mark, must still be indexed at once, or it would never be. So the triggers keep covering changes and deletes, plus inserts at or below the mark. The history must adopt the new mark only after the held write commits, so a rolled-back batch doesn't advance it. The upgrade path has to create search_state too, and the old-profile test must drop it. A test should store 1050 events, check the mark lands between 1000 and 1050, and check that a search returns 1000 hits and moves the mark to 1050. It should also store a late event and run FTS5's integrity-check.